The tray code is welded to the main window. It holds the form itself and reaches into it for the program paths, the title, the backup interval, showing the window and quitting. So it cannot be built or tested without a whole form. The form also still reads several results as bare numbers or strings: 0 for a usable task file, -2 for a refused removal, and an empty string for a successful settings write. The tray should only report what the user asked for, and the form should decide what happens. Results should carry names rather than magic values, with behaviour unchanged.

Today TMainForm builds the tray as TSentryTray(*this, *FCycle). The tray stores the form and parents its menu to it. It calls FForm.Paths().OvPath to launch the main program and shows the error itself. It uses FForm.Paths().ProgVersName for the balloon and the tooltip, FForm.GetInterval() to start monitoring, and FForm.ShowAndRaise and FForm.QuitProgram for the menu items. That is a dependency cycle between the two classes. It also forces the tray to pull in DirectMain.h, WinExecute, MessageDlg and QApplication only to serve the form.

I give the tray only what it truly needs: the cycle, the title string, whether a main program path is known (from !FPaths.OvPath.isEmpty(), set after FCycle->SetOvPath), and a plain QObject parent. The menu becomes tray-owned through a unique_ptr instead of a form child. Every action that needs the form becomes a signal, and the form wires them in a new ConnectTray next to ConnectCycle. I could have passed callbacks or a small interface, but signals are the natural Qt seam. They let the tray stay unaware of TMainForm, and they follow how the cycle already talks to the tray.

A few behaviours have to survive the move. Stopping monitoring and the pre-quit StopMonitoring stay inside the tray, because they only touch the cycle. Starting monitoring needs the interval, so the tray emits a request and then calls Update. With a direct connection, the form has started the cycle before Update runs, so the menu and icon reflect the new state. Activation depends on whether the form is visible: if it is, the form shows and raises itself, otherwise it asks the tray to open the info window. Launching the main program moves to the form, including the WinExecute include. A failure is still reported through ShowError with no parent, now reading the status text.

The same change retires the magic values on the form's side. btnAddClick compares CheckTaskFile's result against tcUsable, now that the cycle returns TTaskCheck. btnRemoveClick tests the cycle's named RemoveRefused constant instead of -2. SaveSettings treats WriteSentrySettings' result as a status, with its Text() still feeding the existing error path.

Tests should construct a tray with only a cycle and check that each menu action emits the matching signal and nothing more. They should confirm that the quit action stops monitoring before QuitRequested, and that start/stop toggles correctly. On the form, they should cover a rejected task file still producing the check-result message, and a removal during monitoring leaving the list untouched.